The DSP accepts MIDI messages posted through postMidi, and they are expected to be posted from a GUI thread while the audio thread renders. Today nothing checks that this cross-thread path delivers every accepted message, in the order it was posted. A lost or reordered message would drop notes or leave a voice stuck. I want that promise checked concurrently, not only from one thread.

The existing tests exercise postMidi and the ring from a single thread. For example, TheMidiRingHoldsThirtyOneMessages fills the ring, renders, and checks that posting works again. That shows capacity and rejection when full. It says nothing about a producer and consumer running at the same time, and that is the real situation for a GUI posting while render runs. I want a test that runs them together with std::thread.

The check needs an order-sensitive outcome I can see from outside. I post 200 messages on note 84: 199 note-offs and then a final note-on. If the last message is dropped, or applied before the note-offs, riseState would probably not end up Running. When postMidi returns false because the ring is full, the GUI thread yields and retries, so every message is eventually accepted. I count accepted messages in an atomic and expect 200. The main thread renders 64-frame blocks until an atomic done flag is set. After joining, it renders one more block so the tail of the ring is drained before the asserts. The test needs <atomic> and <thread>. Running it under a thread sanitizer would also help catch data races in the ring, but that is outside this file.